When a picture opened from another format, such as a TIFF or PNG with an embedded ICC profile, is saved as JPEG, the profile is lost. The saved file's colours are then read as plain sRGB, or as uncalibrated CMYK or grey, by other programs. The JPEG should carry the profile whenever it describes the colour space actually written. A JPEG that already brought its own profile chunks must not end up with two. Separately, chroma subsampling should also apply when a CMYK picture is written as YCCK, with the black channel sampled like luminance.

Today the compress path copies every marker in `Params->JpegMarkers` into the output, except APP14, which the library writes itself. A picture decoded from a JPEG therefore keeps its APP2 ICC chunks, because they travel among those markers. A picture decoded from another format has its profile only in `Params->EmbeddedICC`, and nothing in the writer looks there. So the profile silently disappears on a format change. That is the gap I want to close in `StartCompressStep`, after the record's own markers have gone out.

The first rule is no duplication. If any marker in the list is already an ICC APP2, meaning type APP0+2 with at least 14 bytes that start with the twelve-byte "ICC_PROFILE" signature including its zero, I write nothing more. The reader, `ReadJPEGICCProfile`, already has that signature as a local static string. I'll lift it to a file-scope array with the zero spelled out, so that the reader, the check and the writer share one definition. Its `sizeof` then counts the terminator explicitly.

The second rule is that the profile must describe what the file stores. A profile whose colour space doesn't match the written data would mislead every reader. So I take `jpeg_color_space` from the compress info and match it with `DescribesStored`: "GRAY" for grayscale, "CMYK" when `CMYKOutput` is set, and "RGB " otherwise. The otherwise case covers YCbCr, since decoders turn that back into RGB. If none of these fits, I skip the profile rather than convert it.

Chunking follows the usual APP2 convention. A marker's payload can be at most 65533 bytes, and 14 of those go to the signature plus a one-based sequence number and a total count. That leaves 65519 bytes of profile per chunk. The count must fit in a byte, so a profile needing more than 255 chunks is dropped. I write through `jpeg_write_m_header` and `jpeg_write_m_byte` rather than building a buffer and calling `jpeg_write_marker`. The library's error handler can jump out of any call, and a temporary heap buffer would then leak. Byte-by-byte writing leaves nothing to free. The last chunk's size comes from `length - i * ChunkBytes`, bounded by the chunk size.

While I'm in the setup step, there's the YCCK case. `SetSampling` is currently applied only when the target is YCbCr, so the subsampling setting is ignored for CMYK written as YCCK. I'll apply it for YCCK too. Then I'll copy component 0's horizontal and vertical factors onto component 3, because the black channel carries detail like luminance and shouldn't be subsampled like chroma. I should check that `SetSampling` touches only the first three components, so this copy is the thing that decides the black channel's sampling.

For tests, the round trips should pin down several cases:
- A PNG or TIFF with an RGB profile saved as JPEG shows the same profile bytes to an external tool such as exiftool, and to our own reader.
- A profile larger than 65519 bytes comes back whole from several chunks in order.
- A grey profile on an RGB-written image is not embedded.
- A JPEG with its own profile, resaved, still has a single set of chunks.
- A CMYK image with a CMYK profile keeps it.
- A CMYK image written as YCCK with subsampling requested reports matching factors for the Y and K components.